When the player runs from a terminal, stderr should not carry every diagnostic line by default. Only problem lines (errors, failures, warnings, things not found) should show unasked. The full stream should appear only on request, through --verbose or TARNEL_VERBOSE. Normal startup chatter drowns out the lines that actually matter.

Today the diagnostic log goes both to the .dbg file and to the terminal. A plain start therefore floods stderr with lines such as "Performing misc options" and "Loading player form". I want a predicate, IsProblemLine, that decides from the text alone whether a line reaches stderr when verbosity is off. The file log keeps everything. The cases the predicate must get right: "### Error 6310", "Error saving configuration", "  loading failed (3)", "Could not regKey: …", "Not found: /music/gone" and "Warning: odd" are problems. Matching has to tolerate leading spaces and differ by case and position. "Not found:" at the start counts as a problem. "  not found. removing" is ordinary progress and must not count. A word like "Tarnel" must not trigger a match by accident.

Matching on prefixes and keywords is better than tagging every log call with a level, because the messages already exist in many places. The unit test lists the lines above on both sides. A process-level test starts the program three times: quiet, with --verbose, and with TARNEL_VERBOSE=1. Each run waits for "Performing misc options" in the .dbg file, then sends SIGTERM. It checks that stdout is empty and that stderr contains that line only in the verbose runs. The command-line and environment handling probably need wiring where the log sink is set up.